The variants window's first column mirrors the input form, but it recomputes far too often. Every field's text change and every box toggle triggers a new computation. When the route planner sends a mileage and bus count, the column is computed once for the mileage alone, a half-done state, and then again. The variants window's "В форму" is also a problem: it writes a variant into the form even when the model refused that variant, silently overwriting the user's inputs. The column should recompute exactly once per real change of the form. A refused variant should stay out of the form, with a message box explaining why.

Right now TVariantsForm::AttachInputForm connects each input QLineEdit's textChanged and each QCheckBox's toggled to ReadBase, and ReadBase rebuilds the base column from Form1->GatherInputs(). So the column follows the widgets, not the form's document. TForm1::PutRouteMileage writes Edit3 and then Edit12 through setText, so the variants model sees two changes. The first has the new mileage with the old count, which is exactly the mismatch the guard exists to catch. ToFormClick has a similar pattern: it pushes a scenario's inputs field by field, ordering students and seats first so a later count is not proposed over. Each setText is another recompute, and nothing checks whether the model actually computed that column.

The cause is that the variants window treats the form's widgets as the source of truth. I want TForm1 to announce its own changes with one signal, InputsChanged, emitted once per change after the fields show it. The variants window then connects to that single signal and reads Document().Inputs() instead of gathering widget text.

I considered two other ways. Coalescing the widget signals with a zero-delay timer would hide the half-done state, but it makes the update asynchronous and tests would have to wait for it. Blocking widget signals while writing fields would break the document binding, because EditsChange is what feeds the typed text into CalculatorInputs. So the form itself decides when to emit. EditsChange emits only when the typed text differs from the document's member. The checkbox handler returns early when the state already matches. PutRouteMileage and a new PutInputs update the document, then call a ShowDocument that writes only differing fields, top to bottom. ShowDocument runs under a Showing flag so the per-field handlers stay quiet, and its caller then emits once.

For "В форму" in the variants window, I want it to behave like the planner's. If Model->Computed(column) is false, I show "Вариант «name» не перенесён в форму." followed by Model->RefusalText(column), and leave the form untouched. Otherwise I call PutInputs with the scenario's inputs and BusCountGiven. When the scenario has a route plan, I also call PutRouteMileage with the plan's mileage text and bus count, so the guard knows the mileage fits the count and does not warn when the user presses Button1.

Edge cases to handle:
- Setting a field to the text it already has must not recompute.
- Toggling a box to its current state must do nothing.
- The refusal text must not leak the route file's Latin name when mars.dat is missing.
- A variant with unreadable route buses, or with students cleared so there is no bus count, must be refused with the box.

Elsewhere, the variants window no longer needs QCheckBox or results_actions. AddVariantsItem probably moves to a shared side-window header that the form includes in place of routes_form.h and variants_form.h, which needs a look.

The tests should cover two things. For the first column: typed students, a cleared box, the planner's mileage and count, and a same-text write should produce InputsChanged and the model's dataChanged exactly 1, 1, 1 and 0 times. Afterwards the column's cells and boxes should match the document, and only a single run should happen. For "В форму": each refusal row should give one box starting with the expected text and leave every field as before. Each accepted row should give no box, a form and first column equal to the scenario's inputs, and a Button1 press that raises no warning and shows the scenario's report.